The hot-spot index test file does not match the layout the project's code formatter produces. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them, and there is a stray extra blank line before the test main macro. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should read exactly as the formatter emits it, with no change to what any test does or checks.

The file is correct as code: the random table generator builds rings, stars and scribbles; the find test data includes a five-pointed star whose centre hole must report no hit; and the extreme-coordinate test compares the index against the linear search for points such as INT32_MAX and INT32_MIN. The problem is layout only. The statement that sets a ring or star point puts both coordinates on one line and overruns the limit. The star row in the find data splits its trailing values at a different place than the formatter would. The braced list of coordinate pairs in the for loop is bin-packed across two lines. There are also two blank lines before QTEST_GUILESS_MAIN instead of one.

I am letting the formatter decide each wrap rather than hand-tuning them, because any hand-chosen layout would be rewritten again on the next formatter pass. That is why the coordinate pairs end up one per line and the star row moves the first -1 up onto the previous line. Those choices look a little odd, but they are what keeps the file stable. I am not restructuring anything to make it read better, for example by hoisting the pair list into a named array, since that would be a code change dressed up as formatting. The other test file that builds rows for failing .hsp reads needs the same treatment. Its rows are rewrapped the same way, and I am leaving its values untouched.

Nothing here should change behaviour, so the check is that the values, row names and expected results stay identical. Every pair in the loop, the five star vertices, 50, 50, -1, -1, and the point formula must all survive unchanged. The suite should compile and pass exactly as before, and a second formatter run over the file should report no further edits.